When a stored translation is opened, its segments are marked final and dark, and its paragraphs are built on the UI thread. For long documents this stalls the event loop. This preparation should happen on the worker that already reads the document, so the screen stays responsive while it loads.

Today handleTranslationStructEvent copies the segments and marks each one final with the dark kFinalColor. It then calls state_->appendAll, and the paragraph model regroups everything on the main thread. The detail screen already reads and parses the documents on a worker through TranscriptReader, but this last step still runs after the hand-over. I am splitting the handler in two. A static prepareStoredSegments takes the list by value, colours it, builds the paragraphs with ParagraphListModel::build and a fresh MultilingualParagraphBuilder, and returns both. handlePreparedSegments then installs the result. The function is static and touches no state_, so the worker can call it.

The old entry point stays as a composition of the two, so existing callers behave the same. TransViewState::install has to cover a list that is not empty by falling back to appendAll, and an empty result by doing nothing. TranscribeLogic gets the same split. A test should check that the prepared segments and paragraphs match what the old appendAll path produced.